The FT232H driver test AnFt232hSendsAFullPacketAtOnce is flaky on a loaded machine. It separates "the full packet arrives at once" from "the rest arrives after the latency timer" with a fixed 8 ms threshold, so scheduling delays can blur the two. The test should tell them apart reliably, even when the host is busy.

Today the test loops over transfer sizes 512 and 4096, sets the USB parameters, runs ten transactions so that the transfers already under way finish at their old size, writes a frame, and then times reading 510 bytes and then 2 bytes. With a 512-byte transfer it expects the packet under 8 ms and the remainder at 8 ms or more. With 4096 it expects the packet to take at least 8 ms. That 8 ms cutoff sits close to the device's latency timer, so a little host jitter can push the "at once" read past it or make the timer path look fast. I want a wide margin, so I set a long latency timer, 100 ms, and compare against half of it.

The warm-up transactions should not wait on that long timer, so I put the latency timer to 16 before them and raise it to the long value only right before the measured write. The threshold comes from the same constant, so the two cannot drift apart. Each setLatencyTimer call is asserted to return 0, like the setUsbParameters call. kTimerMs is a uint8_t, so it has to stay at or below 255. A test run should show that the 512 case still reads the packet well under half the timer and the 4096 case still waits for the timer.